When the tool classifies a machine inside a container or cgroup, the JSON report gives only the facts the rules used and the tier. It does not say what the host itself has, what memory or CPU bounds applied, or where those bounds came from. A reader can't tell whether a low tier reflects the hardware or a cgroup cap. I want the JSON output to show the host's own facts and the limits in force: memory bound, CPU quota, allowed CPUs, and cgroup version and path. With a trace, the rules list should begin with a step explaining how each fact was bounded. The text output should carry the same information.

Right now render_json takes a Classification, the HwFacts the rules read, and an optional trace. It writes tier, reason and facts, and under "rules" it writes the rule steps from rule_steps_json. Nothing in it knows about limits. So when the facts were already clamped to a cgroup, the JSON reports the clamped values as if they were the machine itself, and nothing in the report says that. The probe side already gathers a LimitedFacts with host facts, effective facts, Limits and card usability. A classify-side limits_step turns that into per-fact rows with host, limit, source and effective values, plus cards and ignored files. The renderer just has no way to receive it.

I'll add an optional `const LimitedFacts* within` to render_json, the same way the trace is optional. When it is null the output stays as it is now. When it is present, I emit "host_facts" using the existing facts_json, and "limits" from a new limits_json. Keeping "facts" as the effective values avoids breaking consumers that read "facts" to see what the rules used. For the trace, I prepend a limits_step_json object to the array rather than adding a separate top-level key, so the rules list reads as one pipeline. The limits step shapes the facts before any rule runs. The text renderer gets the same parameter and prints its limits table before the rule table, so the two formats tell the same story.

There are some edge cases in the JSON. An optional memory bound or CPU quota becomes null, not 0, so "no limit" stays distinct from a zero value. cgroup_version_name returns nullptr for CgroupVersion::None, and that has to become a JSON null, not an attempt to build a string from a null pointer. When there is no cgroup, cgroup_path is forced to null even if the string holds something, so readers don't get a meaningless path. An empty source text also maps to null. Per-fact rows are keyed by fact_name in an ordered object, so they keep the kFacts order. Ignored files carry file_state_text as "why". I'll put the small helpers for optional text and version in an anonymous namespace. limits_json and limits_step_json go in the header with comments that document the shapes.

Outside this file, the declarations belong in the header next to rule_steps_json, and the header needs the limits_step include. The text renderer and its callers probably need updating to pass `within`. The command-line entry point has to build the LimitedFacts and pass it to both renderers; that still needs a look.

Tests should check several things. With `within` null, the JSON is byte-identical to the current output. With a v2 limit, "host_facts" and "limits" appear after "facts", with the expected memory_bytes, cpu_quota, cpus_allowed and "v2". With CgroupVersion::None, cgroup and cgroup_path are both null. With a trace, rules[0] has "rule" equal to "limits", and the ordinary steps follow unchanged. Missing limits and an empty source render as null.